Once the stop has listed its last renames, a worker whose shutdown action a rename refused reports the file as renamed to wherever the renames point, as long as something stands there, even a different file. It should name the place where the very file it holds stands, among the places the renames may have put it. If none of them holds it, it should report only the refusal at the original path. A wrong name in the warning sends people to the wrong file.

Right now `HandedOverAsMoved` takes `left_at`, the single path the renames lead to. It returns false, leaving only the refusal at the path to report, when `left_at` is the request's own `m_filename` or when `IsGoneFile(left_at)` says nothing is there. Otherwise it warns that the file was "renamed here". Checking that something exists at a path does not show it is our file. A decoy at the renamed path passes, and when several names are possible only one is ever tried.

The fix belongs where `left_at` is worked out. The last places should keep every name the file may have, with the current one first. The chosen place should then be the one whose file matches the identity the worker holds, and the request's own filename when none matches. With that in place, the `IsGoneFile` test here is redundant, so the only remaining case is `left_at == request->m_filename`. The comment needs to say the same. I still need to check how `MovedAway`'s callers handle its replacement by a bool-returning `TakeBackMoved`.

The test should cover several cases:
- a decoy at one candidate place is not named;
- the right place is still named after the volume has gone;
- a request still waiting there names nothing more;
- a request handed back after a miss is still named where its file is when the volume goes.